The design window class has grown too large and too loosely typed. It keeps its own selection list, an exposed selected-widget pointer and a tag string, and it runs the surface mouse gestures, the creation band and the undoable move, size and order edits itself. It also passes controls around as plain QWidget pointers that are looked up by Tag strings. I want the window to work with typed drawn controls and object references, with selection, surface gestures and selection edits each owned by a focused helper. The program and tests should behave the same, but the code should be easier to follow and to test on its own.

Today frmChild holds the selection in two places. There is a public QPointer<QWidget> selectedControl plus a selectedTag string, and a private QList<QPointer<QWidget>> m_selection "besides selectedControl". It also keeps m_tag for the window, a "Window{|}<record index>" string set through setTag. Surface mouse handling is done by surfacePressed/Moved/Released, drawCreateBand, placeFromBand and finishRubberBand, driven by m_banding, m_creating and m_createRect. Undoable edits go through pushBoundsChange with a MergeKey and sizerDragEnded. The class also offers edits outside the undo stack (takeControl, restoreControl, applyControlRecord, applyControlOrder) and Tag lookups (controlByTag, controlTags, controlIds). The window is doing the selection's, the gestures' and the document's work, and everything is typed as QWidget.

The root problem is that a drawn control has no type of its own. So the code recovers its identity through free functions on QWidget (controlTag, elementIndex, drawnText, isDrawnControl) and through Tag strings. I plan to use DrawnControl everywhere: controlOf, controlAt, controls(), the m_widgets hash, selectControl, toggleSelected and setSelection. Identity then comes from the control itself (ref(), element(), shownText()). The window keeps windowRef() only and gets setWindowRef, which writes straight into the document's window record, so m_tag goes away. selectedTag() stays, but as a function that formats the selection's primaryRef. That keeps the "kept after it is gone" meaning callers rely on.

I will split the rest into three owned helpers. DesignSelection holds the primary and the set. SurfaceGestures owns the rubber band, the creation band and its rectangle. SelectionEdits pushes arrange, bring-to-front and nudge as commands. The window's own selection and edit entry points become thin inline forwards, passing selection() and usableArea() where needed. I could instead have kept everything in frmChild and only retyped it, but the gesture state machine and the bounds-change command building are separable and make the class hard to read. SurfaceGestures needs frmChild internals such as m_armed, the layers and the document, so I will make it a friend rather than widen the public surface. controlUnder moves from a free helper in the source file to a private member so the gestures can call it through that friendship. The showRecord/recordColour helpers and the colour_text include leave the window's source file, and the window will use the input guard and accessibility headers.

A few edge cases need care. The primary can be deleted while still named, which is why selectedControl() returns a QPointer and selectedTag() works from a ref rather than from the widget. controlUnder must still find controls of zero width or height by their marker and skip hidden ones. A press on the surface over a control in a lower layer must still resolve to that control. Escape during a creation band or rubber band must still cancel without committing. createRect() now reports the gestures' band, so the values it gives back must not change.

Callers that read selectedControl or selectedTag as fields need updating to the new calls. So do those using controlByTag or the removed Tag-list and Id-set helpers, which should probably go through the document instead. Anything still working with QWidget pointers from controls() needs updating too. The sizer handles become SizerHandle with their own tag(). The placing and sizer tests move to DrawnControl, ref() and element().

Tests should pin down a few things. A placed button has element 1, tag text "ButtonControl{|}1", shown text "Button 1" and geometry QRect(20, 30, 100, 50). Every tool word places its kind. Handles are not DrawnControls. Beyond that, the selection keeps its primary first, and a nudge or arrange is undone as one command.